When the main window is inactive, for example after the non-conformance warning closes, a click on a crew member in the crew list does not keep him chosen. When the list gets the focus it jumps back to row 1, so Enter loads the wrong person. The row the user clicked should stay chosen.

The page's GotFocus handler always calls crewmenu::ResetMenuPosition, which puts the list back at row 1. If the window is not active, the user's click on a row lands first and sets menu_'s row. The window's activation, and the list's focus with it, often arrives only after that click. The reset then discards the user's choice. I can't drop the reset on focus, because keyboard focus arriving on its own should still start at row 1. I'll keep one flag, clickedBeforeFocus_, in the header. CellClick sets it when a non-heading row is clicked while f1Menu_ lacks focus. GotFocus skips the reset if the flag is set, always clears it, and still shows the hint.

A click on the headings keeps its own reset path. LostFocus with resetOnFocusLost is left alone. I'll update the class comment to describe the exception. A test should open another window, click a crew row in the inactive list, and check that the row stays chosen and that Enter loads that crew member.